The welcome-screen test and the GUI code it checks spell icon glyphs as raw codepoint escapes such as "\uEAF7". That is hard to read and easy to get wrong. Labels and the tests that match them should use the named icon constants, so they stay in sync and readable.

Right now the welcome screen's action list builds "Open Project" from a bare escape, "\uEAF7", and the test clicks the item by typing the same escape in the left pane. Nothing says which icon that is. If the label ever changes, the test has to repeat a magic codepoint by hand. The top bar, project wizard and project settings titles use the same raw escapes. The animation player test already uses ICON_CI_ADD and ICON_CI_FOLDER_OPENED from app/gui/Icons.h, so that header is the pattern I follow everywhere.

In the test, I include Icons.h and write the clicked label as ICON_CI_FOLDER_OPENED " Open Project", string-concatenated the same way WelcomeScreen::actions() builds it. The click only works if the two strings are byte-identical. So the test still pins down that clicking the item selects action 1, logs "Open project" and leaves the screen open. It now also checks that the production label and the test agree on the named glyph, not on a copied codepoint.